A database attach to an unreachable or hung server can block for as long as the client library's default allows, with no way to configure a limit. A statement running on a connection also cannot be stopped from another thread. Both matter for a page server that must not hang. The attach should have a configurable time limit, and a running call should be cancellable from another thread so that it fails with a recognisable "cancelled" error.

Today TIB_Connection holds the attachment handle, the protocol, the alias and a before-connect handler. It has no time limit for the attach, and the only way to end work on an attachment is to detach it. A pooled module reads its settings from the [DB] section, so a hung server stalls the attach for as long as the client library's default allows. The pool's lock is also held while a module is deleted, which is a separate fix in the module's release path. I'm adding a connectTimeout_ field in seconds that defaults to 0, meaning the client's default. Negative values are clamped to 0. Attach will put isc_dpb_connect_timeout into the DPB only when the value is positive. The module sets it from an INI setting with a default of 10.

For cancelling, I'll add CancelOperation. It copies handle_ and, while the handle is non-zero, calls fb_cancel_operation with fb_cancel_raise. It returns false when there is no attachment or when the status vector reports an error. This is better than detaching from another thread, because the attachment stays usable afterwards. A test should start a slow cross-join count, cancel it after a short delay, and expect the cancelled failure kind to arrive quickly. A simple query on the same connection should then still succeed.